Port backends can't tell a read that failed from a register that really reads 0xFF. Every read just returns a byte, and a failed read returns 0xFF. Callers need to see that a read failed. The test recording port also needs a way to script a failed read, so that code handling failures can be tested.

Right now RecordingPort::read returns the register's value (preset or last written), or the next scripted byte queued for that address. It logs the call with that value. The other backends (ppdev, simulated, direct) return 0xFF when they fail, so nothing downstream knows it happened. I'm changing the backend interface to tryRead, which returns an optional byte: empty means the read failed, while an empty bus address still gives 0xFF. RecordingPort follows that interface. Its script queue holds optional bytes, and a new scriptFailedRead entry pushes an empty one. registerValue's return type probably needs a look so it fits the optional.

The call log still stores a plain byte. For a failed read I log 0xFF, the value a caller that falls back would see. This matches what TracingPort writes to its trace. The test should preset a value and script one failure. It should then check that the first tryRead gives nothing and the next gives the preset value. Last, it should check that the log records 0xFF and then the real byte.